When a KORA port is opened under a name that names no port, such as COM0, COM10 or LPT0, that name still replaces the stored KORA port. The stored port should stay the last one that could actually be opened, so a later default open still finds a real port.

Right now Kestro_KORA_AbrirPorta picks the name, either the argument or ConfigKora().Porta when the argument is three characters or fewer, and refuses anything not starting with LPT or COM. It then calls Kestro_Registry_KORA_Porta and copies the name into ConfigKora().Porta whatever happens, closes the handle, and opens. The setter probably now checks port names against the argument table and returns -2 for a name that names no port, so the registry already keeps the old value. The in-memory field does not, because CopiaCampo runs regardless.

I will make the copy depend on the setter not returning -2. I am not requiring a 1 there, so other results still update the field as before. The open itself still runs for every name. That means COM0 and COM10 still return -2 from opening, COM5 returns -5 and is stored, and LPT0 returns 0. The KORA names test should expect LPT1 to stay stored for COM0, COM10 and LPT0, and COM5 to be stored.